The raffle coupon printed at the end of a sale comes out with its lines run together on paper. The header, the date, the customer's name and phone, the purchase number, the purchase date and the coupon code end up on one line instead of one per line. The printer drops the bare carriage return the coupon uses between lines. Each of these lines should print on its own line, as the other printed texts do. While in this area, the sale code should stop keeping a private helper for converting money to four-place fixed point, and use the project's shared conversion instead.

Today TSorteio::GerarCupom builds the coupon text line by line and ends every line with "\r". That covers the title with the raffle description, the "Dia" line, the blank "</lf>" line, NOME, TELEFONE, "Compra Nº" and "Data Compra". CupomComCodigo then puts "</fn>Cupom Nº:" plus the code, also ending in "\r", just before the last "</pular_linhas>". If that tag is missing, it appends a "\r" and the code line instead. The tags like </ce>, </fn> and </pular_linhas> carry the formatting, but the line breaks themselves are the bare carriage returns.

That is the cause. Printing treats a lone carriage return as nothing, so the lines merge. The fix is to end each line with "\n", in both functions and in the fallback path where no "</pular_linhas>" is found. I won't replace the breaks with another tag. The rest of the coupon's layout is plain line-oriented text, and a newline is what the printing path already turns into a line. I'll keep "</pular_linhas></corte_total>" exactly as it is, so CupomComCodigo still finds it with rfind and inserts the code line right before it.

The other part is about money. The module now calls paraFixo for compraMinima in sorteioVigente and for totalProdutos in totaisVenda. paraFixo lives in the sale draft code and just does llround of the value times 10000. The shared ParaMoeda4 from sale/closing/pagamento.h does the same four-place job, and keeping two helpers invites drift. So I'll include that header, switch both calls to ParaMoeda4, and delete paraFixo and its declaration. The draft code's CarregarItensVenda totals need the same switch, plus the include. The comment on dinheiro should point to ParaMoeda4 as its counterpart. The check that compraMinima must be above zero stays the same. A minimum below the smallest fixed-point step still means no active raffle, as long as ParaMoeda4 rounds like paraFixo did, and that is worth checking. Any other callers of paraFixo elsewhere in the project still need a search before I remove it.

For edge cases, escaped description or phone text (the ‹ substitution) doesn't touch the line endings. A raffle date that can't be parsed still prints as it came, now followed by "\n". The fallback in CupomComCodigo needs the newline in front as well as at the end.

For tests, the unit test for the coupon text should expect "\n" on every line, including the appended "Cupom Nº" line. The test for an unreadable date should look for the "Dia" line ending in "\n". The sale-closing test should pin the behaviour that matters on paper. Walking the printed output from "Sorteio NATAL" through "Dia", "NOME :(", "TELEFONE:", "Compra N", "Data" and "Cupom N", each step should contain a newline before the next line starts.